Parsing a server's player list currently builds a QString for every name, score and ping before packing it into the table, and it decodes every name to check for friends even when the friend list is empty. Answers are parsed often, so rows should be packed straight from the answer's bytes. The resulting table must be the same as before, including for UTF-8 and Latin-1 names, and the test should pin that down.

Today getQ3Players and getPlayers build a Player for each row. They run decodeText on the name (and on the coloured name), make the score and ping through sharedShortText, and call friends.isFriend on a decoded name every time. push_back then packs those QStrings into m_rows. Most of what servers send is plain ASCII, which is already its own UTF-8, so building a QString only to re-encode it wastes work. I'll add a PlayerTable entry point that takes QByteArrayView fields. Pure-ASCII bytes go in through packed::putUtf8 directly, and anything else falls back to decodeText, so UTF-8 and Latin-1 are read the same way as before. The flags computation moves into a helper both paths share. The coloured and time flags follow byte emptiness, which matches push_back because non-empty bytes probably never decode to an empty text.

In the test, I want the appended table to equal a push_back of the decoded Player for every pairing of empty, ASCII, UTF-8, non-UTF-8 and a 70-byte text. Fields get swapped around so each kind lands in each slot but the ping. I also want the stored score length checked in bytes through a new scoreBytes accessor. The test file needs Routines.h for decodeText.